Unaliased SELECT items in local SQL queries get their result column name by guessing from the translated SQLite text: the code strips its first and last characters and looks that up as a column. This works for a bare column but can go wrong for other expressions whose text happens to leave a column name once trimmed. Such an item should then get the generic EXPRn name, not a column's name. Items that are plain column references should keep the table's own spelling of the name. Separately, the same small column-lookup adapter is duplicated across the query and table code and should be shared.

In this file, TQuery::Open names an unaliased item by taking translation.sql, dropping its first and last character, and passing the rest to table.schema.Fields.Find. That only makes sense when the translated text is a single quoted identifier. For anything else, such as a parenthesised expression or a call, the trimmed text is usually garbage and falls through to EXPRn. But a wrapper like "(X)" trims to X and would wrongly be named after column X. The decision belongs to the parsed expression, not to its rendered SQL. So I want to ask SqlExpr::ColumnName(item.expr) for the column an item refers to, probably empty when the item is not a plain column, and keep looking it up in the schema so the stored spelling of the name wins over the user's casing.

The other cleanup is the anonymous-namespace SchemaColumns class. It appears verbatim here and in the table code; both just forward Column to TFieldDefs::Find. I'm moving it beside ColumnResolver in the SqlExpr header as FieldDefsResolver and using it in Update, Delete and TQuery::Open here, and in TTable::BaseCondition for filters. It holds a reference to the defs, so callers must keep the schema alive while translating. Every current use passes table.schema.Fields or m_schema.Fields, which outlive the call, and Delete's temporary is fine since Translate finishes within the full expression.

Tests should pin down that a query selecting a column without an alias reports the schema's spelling even when the SQL uses different case, and that an expression item gets EXPRn with its position number. A parenthesised column reference is worth a case too. Its expected name depends on how ColumnName treats parentheses, which I still need to check.